Replacing the catalogue on reconnection leaves stale lookups. Cached slot indexes are keyed by the layout's address, and a freed layout's address can be reused by one whose values sit elsewhere. Retired catalogues are kept alive forever to work around this, and CleanVectorState calls are scattered through TTopic and other files. PRAs should keep their own catalogue alive, and each cache should know for itself when it is stale.

Today TTopic::GetValue and SetValue call CleanVectorState after falling back to the QString lookup, and TPRA::CalculateAll and the FixedSlot cache call it too. FixedSlot remembers a TTopicLayout pointer per topic type, so a new layout allocated at a freed address looks like the old one. TManager works around this by pushing replaced services into retired_ and freeing PRAs by hand in its destructor. TTopicLayout::IndexOf also trusts read-only addresses via dl_iterate_phdr, which is platform-specific.

I'll give each layout a unique generation from an atomic counter and key FixedSlot on that. TPRA takes a share of its catalogue, so the manager can drop retired_, and the destructor becomes default. IndexOf always compares the text. With that, CleanVectorState has no job here, and the include goes. Tests should cover reconnecting twice with same-address reuse, and a PRA outliving its service.